The database engines include the high-level statement header only to run a statement on a given connection, while that header's code in turn relies on the engines' prepared writes. This makes a dependency loop. Engine code should rest on a smaller, lower layer. Existing callers of execOn must keep compiling and behaving as they do now.

Today the shared-connection header declares execOn, which runs a statement on another connection and binds a null QString as "". Its source file keeps the engine's prepared writes per connection in keptWrites and keptWriteOf, and the describe and bindable helpers live there too. The PostgreSQL and SQLite engine files include this header and RowReader, and the PostgreSQL engine builds its Skema mark statements with execOn. So the engines reach upward into code that itself calls engine::Prepared, and the layers are tangled.

I will move execOn, together with its null-to-empty binding and failure description, into a lower header. The shared header will include that lower header, so every current caller of execOn still compiles unchanged. The store of kept writes moves into the engine as keptWrite, still bounded at 512 per connection. The engines then include only the lower pieces. Tests should confirm three things: execOn still stores "" for a null QString and NULL for a QVariant(); a repeated write reuses the kept statement; and the schema version and application id still read and write through the mark table.